A save file whose room name or other shown text holds thousands of colour emoji can stall the game window for minutes. Qt decodes each emoji's picture every time it measures one, so "status" and the labels become very slow. The text panes and labels should show a bounded amount of such text, cut with an ellipsis, so every command stays responsive. The game's ordinary texts must still appear whole.

Right now the display header offers WithLineBreaks, which inserts invisible breaks so no run exceeds kLongestUnbrokenRun. It also offers ForLabel, which cuts to kMaxLabelCharacters with an ellipsis. AddGameText passes each block through WithLineBreaks only. That keeps long words linear, but a block of 20000 emoji still gets laid out in full, and each emoji costs a picture decode. Limiting total length wouldn't help: plain letters in the hundreds of thousands are fine and must stay whole. So I'll count only costly characters, meaning code points from U+2000 up, which covers symbols, emoji and other-font scripts. A block may hold kMaxCostlyCharacters of them, 512, far above the handful the game uses.

I'll add ForOutput, which cuts after the budget and ends in an ellipsis. AddGameText will use it, and ForLabel will apply the same cut before its length cap. The cut must count surrogate pairs as one character and never split one. BMP symbols like U+26A1 must count too. Exactly n costly characters pass unchanged. Beyond n, n−1 are kept plus the ellipsis, and that ellipsis is itself costly. The tests should pin all of this down, comparing without the zero-width spaces. A window test should load a room of emoji and check that "status" output and lblStatus stay bounded.